The scan always ranks cells by iterative prediction time, with ties broken by direct time and then one-step error. Users who care about error want to choose what "best" means. The JSON results should also record the chosen ranking metric and the tie-break order, so saved files say how the best cell was picked.

The JSON writer fills `SettingsJson` with threshold, delay, on_singular and eps_relative, and it writes `best_cell` from `BestCell(result)`. Once the settings carry a `metric` and `BestCell` ranks through `MetricOrder(result.settings.metric)`, the file holds a best cell but no record of the criterion behind it. A reader who sees `best_cell` cannot tell whether it maximised prediction time or minimised mean error. So I add the metric's name to the settings object. Next to `best_cell` I add a `best_by` array that lists the full order, the chosen metric first and then the remaining tie-breakers. I derive that list from `MetricOrder` rather than hand-writing it, so the file always agrees with the ranking.

The Python result dictionary probably gains the same `best_by` list and the text summary a "Ranked by" line. These need a look to confirm the three outputs agree. Names should come from `ScanMetricName` so they match the strings Python accepts. For mean_error the order has four entries, and for the other metrics it has three. A test should write results with a non-default metric and check `settings.metric` and the exact `best_by` sequence. It should also check that the default gives iterative_time, direct_time, one_step_error.